Three comments in the frame-kind table and in close_frame no longer match what the code does. The JB_NONE comment claims an instance's list always wrote the brace. The k_json_member comment is vague about the "not-first" handling. The note beside the name copy in close_frame reads backwards. Someone maintaining the JSON writer can be misled by these. The comments should describe the actual behaviour precisely, with no change to behaviour.

The JB_NONE comment says instances sit inside a list "which wrote it", meaning the brace. That states as fact something the instance open never checks. The accurate claim is narrower: an instance never writes the outer brace itself, and its list normally has. I am rewording it to that and not asserting more. The k_json_member comment talks about "not-first" and the parent's member mark applying "at the open", with leaf lists getting them "only when pushed". That blurs two separate effects. The member flag decides whether a pending not-first is taken before the separator and whether the parent is marked as holding a member. A leaf list does neither of those at open, but a later push still takes a pending not-first. Spelling this out keeps someone from assuming a leaf list marks its parent on push. I still need to look at the push path to confirm that wording.

In close_frame the std::string keep copy exists because close_name may return the frame's own name, and popping the frame frees that name. The current comment puts the clauses in a confusing order, so I am restating it plainly. Only comments change here, so there is nothing new for a test to pin down. Existing JSON output tests should pass unchanged.